Files can only be opened in the main window through its buttons and dialogs. Dragging a console log, a saved game (.stg) or a profile (.mrv) onto the window does nothing, and there is no shared way to open a file named from outside, such as on the command line. A profile kept outside the data folder is especially hard to view. Dropping one of these files on the window should open it just as its button would. A single dropped file of any other kind should be refused. The about text also still shows a fixed "beta 0.9" version instead of the real product version. The HELP window does not say which data folder is in use. The open dialogs start only at the last folder used, with no better place to start.

Today the main window has no drag and drop at all. Each kind of file is opened by its own button. BrowseLogFile runs the file dialog and then ParseChosenLog with a lambda that moves the file to the top of recent_files unless it is already there. LoadSavedGame runs the dialog and checks the file in one function. Profiles are reached only through ManageProfiles and the profile manager. So no single entry point takes a path and does the right thing with it. That is what both drag and drop and command-line opening need.

First I split the existing flows so the chosen path can be handed over on its own. The recent-file lambda becomes RememberRecent, and BrowseLogFile keeps calling ParseChosenLog with it. LoadSavedGame keeps its dialog and last_dir update, then calls ShowSavedGame, which keeps the existing-file check and the viewer run. For profiles I add ShowProfileFile. It calls LoadProfile with the absolute path, so a profile anywhere on disk works, not just one in the data folder. Then it runs viewer_.ShowProfile, closes the profile store and resets loaded_profile, shows the window again, and only after that reports any error. OpenFile dispatches on the suffix, lowercased: stg goes to ShowSavedGame, mrv goes to ShowProfileFile, and anything else is parsed as a console log and remembered. Treating everything else as a log suits the command line, where logs often have no .log suffix.

The drop itself is stricter than OpenFile. DroppableFile accepts only mime data with exactly one URL, which must be a local file ending in log, stg or mrv, in any case. dragEnterEvent accepts the proposed action only for such a file, so anything else is refused before a drop happens. I don't open the file inside dropEvent. The viewer runs its own event loop, and the drag source would be left waiting on it. Instead I accept the action and post OpenFile with QTimer::singleShot(0, …), capturing the path by value. The window also needs setAcceptDrops(true).

While I'm in this file I remove the hard-coded version. kAboutText becomes a std::string built from kVersion. Because of that, ShowDescription now gets kAboutText.c_str() in both places it is used. The frame title comes from ApplicationTitle() instead of the old constant. The HELP label passes a description of the data folder in state_->folder to ShowAboutWindow, so ShowAboutWindow's signature changes too. The log dialog now starts from StartFolder(last_dir, GameFolder()). The saved-game dialog starts from StartFolder(last_dir, data_dir / "games"). I expect StartFolder to fall back to the second folder when last_dir is unset or gone, but its behaviour still needs a look.

The header needs the public OpenFile, the two event overrides and the private helpers. Its comment should say that dropped files, and files named on the command line, open as their buttons would. The command-line wiring in the program's startup still needs checking.

The test should drive real QDragEnterEvent and QDropEvent objects and then process events, since the open is deferred. It should cover three cases. A dropped saved game must reach the viewer with its maps. A profile moved to another folder, with an uppercase .MRV suffix, must be shown from that exact path and released afterwards. A .txt file must be refused at drag-enter, with no message box, no viewer call, and the window still visible. The existing about-text check should compare against kVersion rather than the literal beta string.